When root runs the job sweep in a format folder that a user owns, it acts on whatever leftover record notes it finds there. Notes the user placed can add or drop records, and so can root-looking notes reached through a link. A removal note can also drop a record whose copy lives at another path or in another folder. Root should act only on notes it wrote itself, found directly in that folder, and a removal note should only drop the record of the copy in the note's own folder. Anything else should leave the receipt and the log unchanged.

Today `settleInstalls` looks in a format folder for the notes a job leaves while an install or removal has not yet saved its record. It applies them to the receipt: an install note records the plugin, and a removal note drops the record. Since the record helper in the other tests leaves a note until the install has saved its record, the sweep is meant to finish work that a kill or a missed receipt lock cut off. The trouble is that, as root, the folder can belong to an ordinary user. The sweep probably trusts any file whose name looks like a note, without asking who made it, whether it is a link, or whether its paths agree with the receipt.

The rule I want is narrow. As root, a note counts only if root owns the note file itself, not whatever a link points to. The note must be opened without following a symlink, so a root-owned note in a root-only folder does not count when reached through the user's link. A removal note then counts only when its path is the same as the path the record holds, and that path lies in the folder where the note sits. Trusting the folder's owner would not do, because here the folder is the user's, which is exactly the case that matters. Checking only the note's owner would not do either: root's own note could still name a different copy or a different folder and drop a record it never touched.

The test should pin each refusal separately and the one acceptance. For each case I write delay's record with a chosen path, plant a note named `.tqm-record-planted` in the VST3 folder, set its owner with `lchown`, clear `logLines`, run `settleInstalls("vst3")`, and reload the receipt. The cases are these. A user-owned removal note does nothing. A user-owned install note for synth must not record synth; I point that note at a real `Synth.vst3` with matching dev and ino, so the only thing refused is its owner. Root's removal note reached through a link into a 0700 `secret` folder does nothing. A removal note whose path differs from the recorded one does nothing, and so does one whose recorded copy is in another folder. Root's own note naming its own folder drops delay's record and logs exactly "dropped the record of delay vst3 1.0.0 at <path> (its removal was cut off before recording it)". Every refused case must leave the log empty, so that a silently ignored note cannot be mistaken for a logged refusal.

There are edge cases worth keeping in mind. `lchown` has to be used so the symlink itself is owned as the case says. The VST3 folder is chowned to the user once, before the loop. Each note is removed after its case, and a fresh `Receipt` is saved per case so no earlier case leaks into the next. The test skips unless it runs as root.

In the same spirit, the lock-file tests change too: root uses only the user's own lock file and replaces anything else at its name except a folder, which fails the lock. The job-waiting test now also runs through the elevated helper. The sweep code itself still needs the matching owner, link and path checks, and I should check that the non-root path (`OtherUsersFollowTheirOwnLinks`) keeps its old behaviour.